The relay's captures can only be cut into connections inside the block checker, which holds its own byte-by-byte search for the relay's header. blockframe is gaining a way to deframe a capture back into payloads, and it needs exactly the same split. The split should live in one shared place, work whatever sizes the capture arrives in, and have tests of its own. The stream checker also has a gap. A block whose filler or grown length takes in another block's header should be reported as spliced. A marker followed by a length no relay could hold should not be.

Today blockcheck keeps the split inside its Capture struct. A `matched` count records how much of RESPONSE_HEADER has been seen. A global Knuth-Morris-Pratt `fallback` table, filled by prepare_header_search, tells the search where to resume after a mismatch. search_byte feeds one byte at a time: it holds back bytes that might begin the header, closes the current connection when the header completes, and releases the held bytes to the current connection once they can no longer match. None of this can be reached from blockframe. Copying the search there would give two copies that drift apart, so I am moving it into its own unit that both tools include.

The interface has to suit a caller that reads in arbitrary chunks and forwards the bytes elsewhere. I plan a CaptureSplit state and a split_capture call. The call takes a buffer, returns how many bytes it used, and fills a CapturePiece holding the bytes for the current connection plus a header_ended flag. The caller loops until the chunk is used up and starts a new connection whenever the flag is set. end_capture_split hands back whatever was held at the end of input. This avoids callbacks, and blockcheck's close_connection and stream_bytes can sit directly behind the returned pieces. The fallback table should move into the unit and stop being a global that someone has to remember to prepare.

The split's tests need to drive the state across calls, so each capture is fed in pieces of 1, 5 and 13 bytes, and whole. The cases are:
- no header gives one connection;
- a leading header gives an empty first connection;
- bytes before a header are a cut-short connection;
- two headers back to back give an empty connection between them;
- the header's first 40 bytes and then the full header, which exercises the fallback so that the partial match goes to the earlier connection;
- the header less its last byte followed by another byte, which must be released whole;
- the header less its last byte at the very end, which only end_capture_split can release.

The checker's verdicts also change. A block cut short and followed by another block was reported only as FAULT_FILLER. The next block's header sits inside the filler, so it should also carry FAULT_SPLICED. A length grown so that it covers the next block's header should give the same verdict at twice the block's size. The block it swallowed is then gone, so the block after that is reported as missing.

The opposite case has to hold as well. If "<BL>" appears in a payload followed by a length of all 0xFF bytes, no relay could hold such a length. The checker should report that block as short and opaque and go on to find the next block normally, instead of calling it a splice. That keeps the splice check to headers that could be real. The deframer's tests feed blockframe the same kinds of bytes, so both sides agree.

count_block in blockcheck should ask one question, whether the block is whole, before sorting the rest into malformed or cut tail. It currently tests FRAMING_FAULTS first and then FAULT_CUT, and treats everything else as whole. With spliced blocks able to carry FILLER, I want the "whole" rule defined once, probably as block_whole in the checker's header, so blockcheck and the deframer can share it. Framing faults still count as malformed, and whatever else falls short is the cut tail. I still need to check that block_whole rejects FAULT_SPLICED, so a spliced block is never counted as whole.